The source tree is formatted unevenly. Some lines run past the column limit, short functions sit on one line in some files and span several in others, include blocks are grouped differently, and trailing comments are misaligned. The whole project should follow one consistent layout, so that formatting noise stops appearing in reviews and diffs.

In BuildFrame, the commandByte line combines the answer-requested bit (0x80) with msg.Command. As a single line it runs past the column limit the rest of the code keeps to. This is a layout problem only. The expression, the cast to uint8_t and the frame bytes built afterward are correct. I only break the line after the assignment and continue it on an indented line, so the logic is untouched. I considered splitting out a temporary for the flag bit, but that would be a semantic edit inside a pass that should change nothing but whitespace.

The same pass applies to the other files. Short function bodies move onto their own lines, include blocks are regrouped, the test tables are rewrapped, and trailing comments are realigned. Since no behavior changes, the existing tests need no new cases. The BusFrame build and parse tests should still pass exactly as they do now, and that confirms the frame layouts stay the same.